When the game asks for several window sizes in quick succession, the windowing system's late answers to the earlier requests are taken as the player resizing the window by hand. The frame then gets changed away from what the game set. Answers to superseded size requests should be ignored, and the frame should stay as the game set it until the latest request is answered.

Today resizeWindowToFrame records only the latest asked size in _sizeAskedWidth and _sizeAskedHeight before calling glfwSetWindowSize. onWindowSize clears that record when a size event matches it. Any other size event falls through to the rest of the handler as if the player had resized the window. If the game asks for A and then B before A's event arrives, the event for A no longer matches the record, so the handler treats it as the player's own resize.

I'll keep a short history of earlier asked sizes that are still unanswered, oldest first. The history is capped at 8 entries, and the oldest entry is dropped when it is full. When resizeWindowToFrame asks again, it pushes the previous asked size onto this history. In onWindowSize, a match on the latest size clears both the latest record and the history. A match on an earlier entry erases that entry and every older one, then returns before the frame logic runs.

Using a list rather than a single "previous" slot handles three or more requests in flight. Erasing everything up to the matched entry assumes answers arrive in order. I only push when asking is true, so a 0 by 0 "none asked" is probably never stored. That still needs a look, since a zero-size event from an iconified window must not match a stored pair.

The header needs <vector> and <utility>, and the source file probably needs <algorithm> for std::find. A test should ask for two sizes in a row, deliver the first size's event, and check that the frame is unchanged and the second size is still pending.